The integer multiply-add tests decide whether to exercise the AVX2 loops with the conv library's own processor check. The rest of the codebase, including the dispatch code these tests cover, is moving to the shared processor-feature query from vrk_utils. The tests should decide AVX2 availability the same way the production dispatch does, so the two cannot disagree.

Today this test file includes the local CpuFeatures.h header. Both EveryMultiplyAddLoopGivesTheReferenceBits and EveryInterleavingLoopMatchesTheTwin call qzconv::cpuHasAvx2() to decide whether to add the avx2 variant next to the sse2 one. The dispatchers in the integer path, pmaddwd_interleave_rows and pmaddwd_convolve, are switching to vrk::processorHasAvx2(). So are the float kernel selection, input staging, and the float path tests. If this file kept the old helper, the test gate and the runtime gate would come from two different detectors. If they ever disagreed on a machine, the tests could skip a loop that production actually runs, or call an AVX2 loop on a processor the shared check rejects.

The fix is to include <vrk_utils/ProcessorFeatures.h>, drop CpuFeatures.h, and call vrk::processorHasAvx2() at both gates. I considered keeping cpuHasAvx2 as a thin wrapper. That would keep a second name for the same fact, so calling the shared function directly is cleaner. The test bodies stay as they are: sse2 always runs, and avx2 is added only when the processor reports it. The build for the tests probably needs the vrk_utils include path and link. Whether CpuFeatures.h still has any users after this, and can be deleted, needs a check across the project.